Byte sizes shown to the user take their decimal separator from whatever numeric locale the process happens to have set, not from the user's environment. A user whose LC_NUMERIC asks for a comma can still see a point, and the result can change if something alters the process locale. Sizes should follow the user's LC_NUMERIC, as dates already follow LC_TIME, with no thousands grouping.

Today formatByteSize prints the value with snprintf, padded to width 16 with no decimals for whole bytes and one for larger units, then trims the leading spaces. printf takes its radix from the process's current LC_NUMERIC, so the output depends on global setlocale state rather than the environment. The date code already solves the same problem for LC_TIME: it resolves the locale name from the environment and keeps a per-name locale_t cache that is never destroyed. I am moving that cache and the name lookup into a shared helper, generalised over the category mask, so date_time can call it for LC_TIME and I can call it here for LC_NUMERIC. The name lookup probably keeps the same LC_ALL, category, LANG order, and date_time needs updating to use the helper.

For the digits I use std::to_chars in fixed format, which ignores locale entirely, with the same precision rule keyed on unit[0] == 'B'. Then I replace the '.' with nl_langinfo_l(RADIXCHAR) for the cached locale, falling back to '.' if the result is null or empty. The radix may be more than one byte, so I replace with a string. Whole-byte output has no point and needs no lookup. With no padding, no trimming is needed. A fixed-format double can run to hundreds of digits, so the buffer is large. If to_chars still fails, the digits come out empty. Tests should set LC_NUMERIC in the environment to a comma locale and check that a fractional size uses a comma. They should also check that byte counts have no separator, that no grouping appears, and that the "C" locale gives a point.